The project's code is spread across flat top-level namespaces. The archive decoder sits in a bare `sfx` namespace, and command-host helpers and the T13 inner-archive check sit directly in `pw`. A bare `sfx` can collide with other code and does not show that it belongs to the project. Everything should live under the project's own `pw` namespace, with command helpers and T13 helpers grouped under their own sub-namespaces. The tests and the fuzz harness must follow the new names and keep checking the same behaviour.

Right now the bad-archive tests call the decoder through a bare `sfx` namespace. `failureOf` builds an `sfx::MemoryArchiveFile` from a byte vector, runs `sfx::testArchive(file, 0)`, and returns the message of any `sfx::DecodeError`. The `renamed` helper patches a filename inside an archive and recomputes two CRCs with `sfx::Crc32::of`: one over the header region at offset 28, and one over bytes 12 to 31 at offset 8. The hostile-name test extracts into a `pwtest::FolderSink`. It expects a `DecodeError` whose text contains the expected reason, and it expects the output folder not to exist afterwards. The `EntryPath` test checks `sfx::safeEntryPath`.

The need is organisational, not a behaviour fix. The decoder is being moved under `pw::sfx`. In the same pass, command-host names like `splitCommandLine`, `hostPath`, `sevenZipArguments`, `kCommandNotFound` and `kCommandFailed` move into `pw::cmd`. `t13InnerArchiveMethodProblem` becomes `pw::t13::innerArchiveMethodProblem`. `pw::UserError` stays where it is. This test file only touches the decoder, so here I only need to requalify `sfx::` as `pw::sfx::`.

Adding `using namespace pw;` or a namespace alias at the top of each test file would be less typing. I'd rather spell out `pw::sfx::` at each call. It is explicit, it matches how the fuzz harness and the disk helpers read, and it won't hide an accidental clash if a stale `sfx` namespace survives somewhere. Writing `namespace pw {` around the test bodies would also drag the test code into the library's namespace, which I don't want.

Other places need the same edit. The fuzz entry point uses `MemoryArchiveFile`, `DecodeLimits`, `testArchive` and `DecodeError`. The test support file has `DiskArchiveFile`, `FolderSink::pathOf` with `utf16ToUtf8`, `endFile`/`finishFolder` taking `EntryMeta`, and `extractWithOurs`. The command-host, batch-file, copy and cmd-executable tests compare statuses against the constants that are moving. The library headers and sources themselves still need a look, because the declarations and definitions have to move into the new namespaces consistently. Any `friend` or forward declarations of these names probably need the same treatment.

No new test is called for. The existing expectations should keep passing unchanged, and they are what pin the move down. That covers the rejection messages, the output folder never being created for hostile names, `safeEntryPath` turning `/` into `\\`, keeping names like `..a`, and throwing on `a//b` and `a/b.`. If anything still refers to bare `sfx::` or to the old flat `pw::` names, the build fails, which catches leftovers.